The report page's progress bar gives no reliable feedback today. It should appear while a report is being prepared and again during each export. It should disappear when the work is done and end at the report's record count. Otherwise the user gets no sign of progress on a long report.

If preparing the report fails after the page is already on screen, the user should be told why it stays empty instead of seeing a blank page.

The tests should check this with the page hosted in a window, the way the main form shows it.

The report view tests currently show the page as its own top-level widget: they resize the view, show it and drain the event loop. The screenshot test only resizes it and never shows it. That is not how the main form presents the page in report mode, where the page sits inside a window. Whether the progress bar can become visible depends on its parents being shown, so a test that never hosts the page properly cannot say anything useful about the bar.

I'll give the fixture a plain window widget and a helper, showInWindow. The helper sizes the window, parents the view into it, sets the view's geometry to fill it, shows both and drains. The zoom test and the screenshot test then use this helper instead of their own resize/show steps. Because the window is a fixture member, teardown has to hide it after deleting the view and before resetting the GUI.

For the progress bar itself, checking isVisible after the fact is not enough, because the bar is shown and hidden again before the call returns. An event filter that counts Show events catches that brief visibility. The test should pin down four things:
- after reportOpen, exactly one show has happened and the bar is hidden;
- after a CSV export, the count is two and the bar is hidden again;
- the bar's final value equals recordCountGet;
- each export gets its own showing.

Since the page is now visible while reportPrepare runs, an exception from it should be turned into an error report to the user. The browser's persistentDataBrowserReportPrepare branch should catch KyException and call errorReport instead of letting the exception escape. I still need to check the view-side code that drives the progress bar around prepare and export so that it matches what these tests expect.